The hex codec reads its replaceable pieces from process-wide captured state: the hex decoder, whether sum() is still the standard one, and the binascii error class it raises. Each reader should instead carry its own decoder, sum and error together and use them for every row, so the fast path and the decoder fallback always agree. Readers also need to build a row's bytes from sums already worked out, without decoding the digits again, and need to reach those bytes as counts or as an object. A sum of ords with no remaining use should go.

Right now `HexDecoder` holds the callable and works out `standard_` by comparing it with `captured_builtins().hex_decoder`. `RowBytes` separately asks `captured_builtins().sum_is_standard`. `decode_hex_ascii` and `sum_hex_ascii` raise `captured_builtins().binascii_error` through their helpers `require_even_count` and `require_hex_digits`. So the choice of fast path is split between an object and global lookups, and the error class is always the global one. I want all three facts in a single `Hooks` value that the caller owns. That way the "is standard" decisions and the error raised come from the same place.

I'll drop the `HexDecoder` class and keep one free function, `hex_decode(hooks, digits)`. It takes the binascii-style path when `hooks.hex_decoder.is_standard` holds and the digits are ASCII, and otherwise calls `hooks.hex_decoder.callable` and takes element 0 of the result. The two ASCII helpers take the error as a `PyObject*` parameter rather than a `Hooks`. That keeps them usable by the record reader's quick path, which only has raw digits. The messages "Odd-length string" and "Non-hexadecimal digit found" stay as they are, and so does the order of the checks, with an odd count caught before any digit. I could keep `HexDecoder` and simply feed it the error class, but then sum's status would still live elsewhere.

`RowBytes` holds a reference to the hooks, so each `Hooks` must outlive the rows built from it. I'll need to check how long the readers keep theirs. I'm replacing the `summed_` flag plus `sums_` with `std::optional<HexByteSums>`. That makes "kept as sums" and "kept as the decoder's result" exclusive. A second constructor takes sums the record reader already has, so an intact record isn't summed twice. `sums()`, `count(leave_out_tail)` and `object(leave_out_tail)` let callers reach the data in whichever form it is kept. Each accessor is only valid for its own form, and the comments need to say so. `sum_of_ords` probably has no caller left, but I have to confirm that before removing it. The `read_record` and `require_intact_record` signatures change to take `Hooks`, and every call site has to follow.

Tests should cover these cases. With the standard decoder, an odd-length row and a row with a non-hex digit must raise the supplied error class with the exact messages. A replaced decoder must actually be called, and its element 0 used. A replaced `sum` must force the decoder path even for ASCII digits. The sums of `data` and of `data[:-tail]` must match between the sums path and the decoder path, including when tail is zero.